Each translatable message is currently reached through its own accessor function, so looking up a string, checking it in tests, or adding one takes a new function every time. Messages should instead be looked up by key through a single shared way of resolving text, with the optional language still honoured.

Today every message has its own function. Languages::Cons_DBIndexTitle() and Cons_DBIndexOK() are examples, and IndexPending::Cons_Resumed(lang) is another. That one wraps Languages::text with the key "Main.Cons_DBIndexResumed" and a French fallback, and the others probably wrap it the same way. The per-message functions repeat that wrapper again and again. The plan is to let callers name the message and hand it to Languages::text, which takes an optional language as in the help record's searchText and write. Cons_Resumed's function body goes away, and its key and fallback probably move into whatever Cons_Resumed becomes, which still needs a look. I keep the call shape uniform rather than keeping the functions as thin shims, because shims would keep two ways to reach the same text.

Every caller has to move: WinPrefs, the help record, the rebuild, intake, copy and desktop-failure tests, and this resume test. The test should still check the exact Info and Ok messages in order, with the title, the resumed text and the OK text all resolved through Languages::text. That way the expectation tracks whatever language is active. It should also still check that the pending marker is cleared afterwards.